The scanner takes any book abbreviation with numbers for a citation, even when the chapter or verse does not exist. So "EZ 508,1" (a hymn number) is reported as Ezekiel 508, "Na 5 minut" as Nahum 5, and "Mt 5,100" is taken whole. Users want an opt-in scan mode that keeps only citations whose chapters and verses exist in the language's numbering systems. It should read a citation only as far as it exists, and the mode must be available from the C and C++ scanning entry points.

The test-side reference scanner, `scan`, walks a ring buffer. At each candidate end it accepts the longest prefix that passes `ifc_1`, `continues` and `tovrin::detail::check_lev`. `library_scan` drives the real `dorvis_core` through `lib_in`, `lib_out` and `lib_heureka`. Neither has any notion of existence, so the differential tests cannot cover the new behaviour unless both sides learn the same option.

I am adding a `flags` parameter to both functions. In the reference, the candidate test gets one more condition: when `TOVRIN_SCAN_EXISTING` is set, `tovrin_exists(bafr, l, nullptr)` must return 0. Because this sits inside the same longest-match loop, "Mt 5,100" falls back to the shorter "Mt 5" rather than being dropped whole, which is what the header promises. I deliberately check existence through the public `tovrin_exists` and do not reuse the library's internal judge. That does not make the reference independent of the code it checks, because `tovrin_exists()` and the scanner's judge share the same existence test. A language without numbering systems should probably make `tovrin_exists` succeed, matching "no effect" in the header, but that needs a look.

On the library side, `library_scan` calls `dorvis_core` exactly as before when `flags` is 0, so the old path keeps its own coverage, and it calls `tovrin_dorvis` otherwise. The test helpers `expect_same_scan`, `expect_same_blocks` and `block_spans` pass the flags along, and the first two take 0 as the default so existing calls stay valid. New tests should use the flag on texts containing hymn numbers, Czech "Na 5 minut" and out-of-range verses. They should pin down that whole, byte-by-byte and random-block scans agree with the reference.